The SSSE3 row converter that turns 3- or 4-byte-per-pixel source rows into output pixels triggers a static-analysis warning where the input pointer advances. We want it to build cleanly under the project's clang-tidy checks, and its behaviour must stay the same.

The vectorized loop in ConvertRowShuffled handles four pixels per pass. It loads 16 bytes, applies the order24 or order32 shuffle and stores the result into out. Each pass then advances in by 4 * bytesPerPixel. That product is probably computed in a narrower integer type and only widened when it is added to the pointer, which is the kind of implicit widening clang-tidy reports. The value never overflows, since it is only 12 or 16, so this is about making the types explicit and not about fixing wrong output. It fits the other tidy-driven cleanups being made elsewhere at the same time.

I'll compute the stride once, before the loop, as a std::ptrdiff_t built from std::ptrdiff_t{4} times bytesPerPixel, and advance by that. That is the natural type for pointer offsets. I prefer this to casting inside the increment expression or adding a NOLINT, because it keeps the loop header readable and makes the unit explicit. The order vectors, the x + 4 <= out.size() bound and whatever tail handling follows stay as they are. The existing conversion tests for both pixel widths should still produce the same output. A row width that is not a multiple of four is worth checking, so the tail path stays covered.